The command-line tool's monitor and decode commands each carry their own copy of a monitor list that prints every line as it is added, along with a text label that just keeps its value. The copies have already drifted: each prints a line in a different way. Both commands should use a single definition so they always print the same way.

Right now this command defines its own `printLine`, which makes three separate writes to stdout: the prefix, the line, then a newline. It also defines `PrintingList`, a `monitor::LineList` that prints on every `add`, counts lines, forgets only the count on `clear`, and does nothing on `selectLast`, plus `ValueLabel`, a `monitor::TextLabel` that stores its text. The decode command has near-identical copies, except its `printLine` builds the whole line first and writes it once. I'll move the class pair into one shared header that both commands include, and delete the local copies. I'll probably keep the single-write form so each line reaches stdout in one piece.

The list stores its prefix as a `string_view`, so callers must pass a prefix that outlives the list. The current callers probably pass literals, but I still need to check them. After the move, this file may no longer need its own stdio includes, so those need a look too. A test should check that each `add` emits exactly the prefix, the line and a newline and increments `count`, that `clear` prints nothing and resets the count to zero, and that `ValueLabel` keeps the last text set.